The TCP client tests are slow and flaky around requests the scripted server does not expect. When a test sends the wrong request, the fake peer keeps waiting for the full expected bytes, and the client waits for a reply that never comes, so the test only fails on a timeout. The connect-timeout test also relies on a fixed sleep to fill the listen backlog. Wrong requests should fail at once with a clear failure, and the tests should wait on real conditions rather than fixed delays.

In connectTimesOut, I fill the listener's backlog with non-blocking connects and then sleep 100 ms, hoping the queue is full before I time a real connect. On a loaded machine 100 ms may not be enough, and on a fast one it is wasted. The condition I actually care about is observable: once the first filler socket is writable, the kernel has taken it into the queue. So I poll that fd for POLLOUT with a zero timeout inside QTRY_VERIFY. That replaces the guess with the real state and needs poll.h in this file.

The larger problem is the scripted peer. When a test sends something other than what the script expects, the peer reads up to the expected length before comparing, and the client sits waiting for an answer. The failure then shows up only as a long timeout. In the server helper I am changing the read so it stops at the first byte that differs. After a failed step the server closes the client, and after the script ends it watches for any further bytes, logs them as a failure and closes. This file only needs a test that pins that down.

The new test scripts one expected line and its integer reply, connects, and sends "PUT DBAPI=X" through RunCodeRequest. I expect ConnectionClosedError to be thrown, and I bound the wait at 5000 ms so a regression back to waiting on the step timeout gets caught. I also check that the server finishes and records exactly one failure, so the mismatch is reported once and not twice by the step failure and the later watcher.